Two tests that check whether the main tree cuts off any text each work out, on their own, how much of a column the tree really shows and how much room the style leaves around a cell's text. The two copies of this logic are almost identical and already differ in small ways, such as one fetching the header outside its helper. If one copy is fixed or changed, the other can quietly go wrong. I want one shared way to compute a cell's text margin and a column's shown width, used by both tests, with the tests' results unchanged.

Right now each of the two test slots computes `margin` from `PM_FocusFrameHMargin` plus one. Each also defines a `shown` lambda. The lambda clips a column's section to the viewport: the left edge is the section's viewport position clamped at zero, and the right edge is the smaller of the viewport width and the section's end. It then subtracts the margin twice. The only difference between the copies is that the second one captures `header` from outside the lambda, while the first looks the header up inside it. The maths is the same, so this is duplication and not two different intentions.

I'll move both pieces into the anonymous namespace at the top of the file, next to the existing `hiddenTabs` helper. One function will give the text margin for a tree, and one will give the shown width for a tree and column, built on the margin function. I'll keep the local `shown` lambdas as thin wrappers. That way the rest of each test body, which calls `shown(column)` and still uses `margin` elsewhere, needs no other edits. The second test's separate `header` local goes away along with its lambda. Its later code needs a check: if anything after this point still uses `header`, I'll keep that local. A lambda holding the shared logic inside the test class would not help, because the point is one definition shared by both slots.

There are edge cases to watch. A column scrolled partly out of view, or wider than the viewport, must still be clamped on both sides exactly as it is now. A column that is fully hidden can give a negative result, and the tests already accept that, so I won't change it. No new test is needed. The guarantee is that both existing tests keep passing, and that the same cut-off text is still reported for the same widths.